The min/max line on the rider display shifts by a visible step wherever a partial repaint's clip region begins. Seams show up along the line as the display updates in pieces. It should look the same whether the whole display is repainted or only part of it. The line should still look right at any display scale and after the scale changes.

Right now paint() fetches the "min-max-line" sprite from GraphicsResource on every call and draws it resampled into the display. Resampling depends on where the drawing starts. When a repaint only covers part of the component, the clip's origin changes how the sprite's pixels land, so the line steps at the clip edge. The fix is to resample once, at device resolution, whenever the physical pixel scale changes. paint() already has that hook: it compares s against cachedScale and rebuilds backgroundStrip, the masks and backgroundPatch there. I'll add buildMinMaxLine(sprite, scale) alongside those. It makes an ARGB image sized to minLineBounds scaled and rounded out with getSmallestIntegerContainer, clamped to at least 1×1 so a zero-sized area doesn't produce an invalid image. It draws the sprite into that image under a scale transform. The result goes in a new member, minMaxLine, and the local reference in paint() goes away.

The places that draw minMaxLine still need checking. They must blit it pixel for pixel at device resolution instead of scaling it again, or the step comes back. A test should repaint with clips at different offsets and check that the line pixels match a full repaint. It should also cover a scale change, where the image must be rebuilt.